The File menu needs a "生成学习图谱" entry that writes a study atlas, an index.html with its pages, into a folder the user picks. Today the prompts have an open-file dialog and a save-file dialog but nothing for choosing a folder, so there is no way to ask where the atlas should go. The folder dialog should start at a sensible proposed output folder even when that folder does not exist yet. It should let the user take it or pick another, return nothing when cancelled, and not leave stray empty folders behind.

The prompts interface offers OpenFile and SaveFile. In the Qt implementation both go through RunFileDialog, which builds a QFileDialog, sets the filter and default suffix, and then applies the Chinese column labels. It accepts the dialog only when exec returns Accepted and selectedFiles is not empty, and returns the first selection as UTF-8. A folder chooser needs the same ending. So I will move that tail into a small helper, Chosen, that takes a configured dialog, and have both RunFileDialog and the new ChooseFolder call it. Copying those lines a third time is the alternative, and I would rather not.

The awkward part is the proposal. The interface promises a folder that "need not exist yet", but a Qt directory dialog can only select folders that exist. If I opened it in the parent folder, the proposed name would be lost. So when the proposed folder does not exist, I create it first and remember that I made it. The dialog then starts inside it. If creation fails, it starts in the parent path. The dialog is non-native with Directory mode and ShowDirsOnly. It also has to be non-native because ShowFileColumnsInChinese has to reach into its widgets.

Clean-up is the edge case. If I made the folder and the user cancels, or picks a folder that std::filesystem::equivalent says is not the same one, I remove it. Plain remove deletes only an empty directory, so anything the user put there meanwhile stays. If the folder already existed, it is never touched. equivalent uses the error_code overload so that a missing chosen path cannot throw.

Every Prompts implementation needs the new pure virtual. The scripted prompts need it too: they record each proposal and hand out queued answers, with nullopt when the queue is empty. The test belongs with the window bindings. It should pin down that choosing the menu entry three times proposes the same folder each time, which is probably the atlas folder derived from the services folder. A first answer inside the program folder is refused with a box, and nothing is created there. The second answer is a cancel and produces nothing. The third writes index.html, puts the counts and path in 标签1, and opens the page as a local-file URL. The real dialog's create-and-remove behaviour cannot run under scripted prompts, so it needs a manual check.